Several source files do not match the project's configured formatting style. Running the formatter rewrites them: single-line if/else chains get split and wrapped lines get joined, so unrelated edits pick up noise and any format check reports differences. The pattern parser and regexp generator have both problems. I want the whole tree to be exactly what the formatter produces, with no change in behavior, so that format checks pass and future diffs show only real changes.

The pattern parser and the regexp string generator are written in a compact hand style. The modifier lookup in the parser turns the token value "?", "*" or "+" into Optional, ZeroOrMore or OneOrMore through an if/else-if chain, with each branch on one line. The choice of regexp value between segment_wildcard_, kFullWildcardRegexp and the token's own value uses the same shape, as do the group name choice and the SegmentWildcard/FullWildcard substitution in generate_regexp_string. The duplicate-group-name check puts a long condition and its return on one line. The `segment` initializer in generate_regexp_string, on the other hand, is wrapped over two lines even though it fits on one at the width the rest of the tree now uses.

The cause is that the code does not follow the formatter's rules. Short single-statement ifs without an else may stay on one line, but once an else is attached, each branch goes on its own line. The column limit is also wider than the old wrapping assumed, probably 120, judging from how far the other reflowed lines now reach. I don't hand-pick which spots to fix or add formatter-off comments. I run the formatter over the affected sources and accept its output, because that is the only way a later format check stays quiet.

A few details need care. Plain guards like `if (!encoded_prefix) return encoded_prefix.error();` have no else, so they stay on one line, and that is expected. The duplicate-name check has no else either, but at the wider limit its one-line form is too long, so its return moves to the next line. The comment above the `segment` initializer, about an empty delimiter giving "[^]", remains in place, and only the initializer is joined onto one line. I should make sure no token, string literal or escape such as "[\\s\\S]+?" changes while being reflowed.

The same pass touches other files in the same way. The component matcher's line-terminator scan and capture handling, the fuzzer entry point, the image service, the Z85 and base64 codecs, and the glob matcher all get their lines joined or split to the limit. The glob matcher also puts short `case` bodies on the same line as the label. None of this should change logic, so the review is mostly about confirming that only whitespace and line breaks moved.

As for testing, the existing parser, matcher and codec tests should pass unchanged, because the behavior is identical. The useful new guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That check pins down the intended state and keeps this kind of drift from coming back.